When a source's sound starts after its pictures, or has a gap in it, converting to AVI with the default audio sync setting packs the samples back to back. The sound then plays early by the length of the late start or the hole. AVI output should fill those places with silence so sound stays with the pictures. Containers that keep timestamps should be left as they are.

Today do_audio_out reads the engine-wide Faudio_sync_method. When it is 0, it just resets AOst.sync_opts from the input timestamp minus what is queued. Any later start or hole in the source then disappears in the output. Matroska and similar containers keep the sound's times, so that is fine there. AVI stores sound as one run of samples with no times, so the drift shows up. The fix has to apply per output stream, not globally. One engine may write several outputs, and flipping Faudio_sync_method would affect non-AVI outputs. So I give each output stream its own audio_sync_method. EncodingParameters copies the option into it and raises 0 to 1 when the output container keeps no sound times beside pictures and we are not in join mode. do_audio_out then reads only AOst.audio_sync_method, including the clamp bounds for resampler compensation.

The test helper's clip maker needs a start offset and a gap for audio tracks. It also needs those values in its cache key. The test should check that the AVI output is silent before 0.6 s and inside the hole, has the tone elsewhere, and runs about the full 2.4 s. The MKV output should hold only the source's 1.4 s of samples.